The fuzz harness's pass over every offered action is slower than it needs to be. After the save is reloaded, it checks whether any pending action is offered again by rebuilding the offered list once for each pending action. That work grows with the list and leaves less of each run for exploring the game. The behaviour should stay the same while the game's offered actions are computed far less often.

`every_action` takes the actions offered after a load and performs each pending one while it is still offered. When none of the remaining ones is offered, it calls `load()`. It then runs `std::none_of` over `pending`, and that lambda calls `solve::offered_actions(*game_)` again for every element. So one offered list is rebuilt per pending action even though the game does not change between them. The loop already computes `now` at the top of each pass, so this check repeats what the next pass does anyway. I'll drop the check and keep a `just_loaded` flag. It starts true and is set after a successful `load()`, and it is cleared whenever an action is performed. If a pass finds nothing offered and we have just loaded, we stop, because reloading again can't help and would spend the `kMostLoads` budget. Otherwise we load and continue. It starts true because `pending` comes from the current offer, so the first pass always finds something.

While I'm in `load()`, the loop that only touches `row.time.size()` becomes a plain kept vector of `open_save_load` results. The screen is still opened and the rows still ignored. A test should show that the harness stops after one fruitless reload and still performs each offered action at most once.